Checking whether a package block carries image digest records is slow. `CarriesDigestRecords` compares the full marker at every byte position from the head slots to the block's end, and image areas are mostly long runs of zeros. I want this check to run much faster while accepting and rejecting exactly the same blocks as today: a marker still counts when no more than `kMarkerBytesThatMayDiffer` of its bytes differ, at any position including both ends of the searched range. `ResemblesDigestMarker` must keep answering as it does now. The marker size should also stop being fixed at 20 bytes.

Right now `CarriesDigestRecords` walks a pointer from `kHeadSlotsOffset` up to `kPackageBlockSize - kImageDigestMarkerSize` and calls `ResemblesDigestMarker` at every byte. That function loads the candidate as two 8-byte words and one 4-byte word. It XORs them against the marker, which is padded with zeros to `kImageDigestMarkerSize`, and counts the non-zero bytes with a mask-and-popcount trick. A static_assert pins the size at 20 bytes so the 8 + 8 + 4 split works. The word trick makes each comparison cheap, but the scan still makes one full comparison per byte of the block. On blocks made mostly of zeros, almost all of those comparisons are wasted.

My way around this rests on a pigeonhole argument. If a candidate may differ from the marker in at most `kMarkerBytesThatMayDiffer` bytes, then among any `kMarkerBytesThatMayDiffer + 1` chosen marker positions, at least one still holds the expected byte. So I pick that many positions in the marker whose letters are distinctive (the comment names the letters) and let `memchr` search for each letter. For anchor position j, the letter for a candidate starting at place p sits at `data[p + j]`. I search the range `data + j` up to `data + places + j` and run the full check only at the hits. `memchr` skips runs of zeros far faster than a per-byte loop can. A static_assert ties the anchor count to `kMarkerBytesThatMayDiffer + 1`, and another checks that the first and last anchors still line up with the marker text, so a change to `kMarkerBytesThatMayDiffer`, or to the letter at either of those two places, breaks the build instead of silently missing markers.

I could have kept the word-based comparison and only added the `memchr` prefilter. But once the full check runs only at hits, its cost hardly matters. A plain byte loop that counts matches against the padded marker is clearer, needs no `<bit>`, and drops the 20-byte assumption. `MarkerByte` returns the marker's character, or 0 past its text, so the padding still takes part in the comparison as before. I count matches and require at least `kImageDigestMarkerSize - kMarkerBytesThatMayDiffer`, which is the same rule as counting at most that many differences.

On bounds, `places` is `kPackageBlockSize - kHeadSlotsOffset - kImageDigestMarkerSize + 1`. That covers exactly the start positions the old loop visited, the last one included. Every hit lies at or after `data + j`, so `at - j` never falls before `data`. Every hit lies before `data + places + j`, so the 20-byte read never runs past the block. A single place can be checked once per anchor letter found there. That repeat is harmless because the answer is the same each time, and the first success returns.

Nothing outside this file should need changing. The two function signatures stay as they are, and callers probably don't depend on how the scan works. Still, I'll look for any other code that relies on the marker being exactly 20 bytes.

The test should place a marker at both ends of the searched range: at `kHeadSlotsOffset` and at `kPackageBlockSize - kImageDigestMarkerSize`. At each spot it should change exactly `kMarkerBytesThatMayDiffer` bytes, then one more. Both `CarriesDigestRecords` and `ResemblesDigestMarker` must accept the first case and reject the second. Changing the trailing bytes, including the zero padding, leaves the early anchors intact. That exercises the boundary of the count and the edges of each `memchr` range together.